Status bar panels and canvas cells each shorten too-long text with "…" in their own way. In Arabic, the letter joined to "…" can take a wider shape and push the shortened text past its room. Both places should fit such text the same way, as it is actually drawn.

Fit_Text in the canvas code has an Elide lambda. It calls elidedText, measures the result again, and shortens it pixel by pixel while it is wider than Width + 0.5. TStatus_Bar::Shown_Text repeats the same idea with integer QFontMetrics and an int room, and it skips the loop when Shown equals the full text. The two copies already disagree on slack and precision. I will move the loop into one free function declared beside To_Qt_Text_Flags, taking a QFontMetricsF, so both callers share it. The status bar then includes the canvas header and calls it through Graphics. The check becomes a strict "wider than Width" with no half-pixel allowance.

One edge case: the status bar no longer guards with Shown != Text. If elidedText returns the full line but it still measures wider, the line now gets shortened too, which is probably what is wanted. When Width is 1 or less, the loop never runs. A test should pin down that, for an Arabic line in a narrow room, the result's horizontalAdvance stays within Width and still ends in "…". It should also check that a line that already fits comes back unchanged.